The shared cash-document save mechanism hardcodes how derived documents get posted: if a document definition turns "derivados" on, the core always treats the derived rows as receipt consignments (71 through the bank interfaces, otherwise card consignment 64 through cash). Any other cash document that derives something can't post it its own way. Each document definition should decide how its derived documents are posted.

Today DefinicionDocumentoCaja carries a plain bool, derivados. grabar uses it to decide whether leer_derivados runs inside the apply transaction. After the document itself is posted, the private contabilizar_derivados walks the collected DocumentoDerivado rows and branches on tipo == 71: it calls contabilice_pendiente with interfaces::bancos, contabilizadores::consigna and d.lista.toInt(). Otherwise it uses interfaces::caja and contabilizadores::consignatj. That is receipt-specific knowledge sitting in the generic class. A second bool, or a switch on the definition, would keep piling per-document logic into the core. So I'll make the field a function pointer, contabilizar_derivado, that takes one DocumentoDerivado, with nullptr meaning the save derives nothing to post.

grabar then checks the pointer where it checked the bool. It loops over derivados calling it, after contabilice_documento and before the print slot is filled, so the order stays the same. The receipt's branching moves, unchanged, into a free contabilizar_consignacion declared next to definicion_recibo, and definicion_recibo's initializer changes from true to that function. Other definitions probably just take the nullptr default, but they still need a look. A test should pin that a receipt with a 71 row and a non-71 row posts each through the right interface and contabilizador, and that a definition with no function never runs leer_derivados.